Saving a database over a file that is marked read-only currently replaces it anyway, because the folder allows the file to be swapped out. A read-only database file should be left untouched on save. The user should get an error saying nothing was saved.

Today Save writes through writeAtomically, which probably puts a temporary file next to the target and renames it over the old one. The rename only needs write permission on the folder, so a file with no write bits is quietly replaced. I need a separate question on the Files interface: is this existing file write-protected? Save should ask it after taking the write lock and before encoding, and throw EDatenbankError with a clear message if the answer is yes. The in-memory Files used in tests always answers no.

For LocalFiles I use stat, which follows links, so a symlink is judged by its target. If no write bit is set for owner, group or others, the file counts as protected. I check the bits myself because access() would let root write anything. Otherwise I ask access(W_OK) and treat only EACCES as protected, so other errors do not block a save. A missing file or an empty path is not protected.

Tests should cover a plain file, a read-only file, a link to a read-only file and a missing file. A CLI test should show that adding a person exits with 2, prints the message and leaves the bytes unchanged.